The print server's HTTP connections run on the same shared thread pool as commands, server tasks, presence checks and saves. When every thread in that pool is busy with blocking work, even a simple GET /status waits until a thread frees up. The server looks hung while it is only busy. Connections should be served on their own event loops, separate from the worker pool, so that status and other quick requests are answered while every worker thread is occupied. Blocking work started from a connection should still run on the worker pool and then return to that connection.

Right now Runtime owns one io_context, io_, with a work guard, and the constructor starts `threads` threads that all run it. The accept loop makes a fresh strand on that same context for each connection, then runs the socket, the ConnectionSlot and serve_connection on the strand. Commands and long blocking tasks share the context. A connection's handlers therefore compete for the same threads. If all of them sit in blocking calls, nothing on any strand can run, and the server stops answering even /status.

I want connections to have their own threads. The constructor should create one single-threaded io_context per run-time thread, since concurrency hint 1 suits a loop that only one thread runs. Each loop gets a work guard and a dedicated thread. Each connection goes to a single loop, which makes a strand unnecessary. I could have added a second multi-threaded context with strands, but that adds locking for no benefit and still spreads one connection's handlers over several threads. Round-robin over fixed loops is simpler. The accept loop only holds an executor, so it needs a lookup from that executor to the loops. Passing Runtime around would change more signatures. Instead I register an execution_context service on io_ that holds the loop pointers and an atomic counter. next_connection_loop queries the executor's context, checks has_service and hands out loops in turn. On a plain io_context that has no loops, for example in tests, it falls back to a strand, as the code does today.

Connections sometimes do need blocking work. To keep that off the loop, each loop gets a second service holding the worker executor, which worker_of reads. call_on_worker compares worker_of(here) with here. If they differ, it co_spawns the function on the worker and co_awaits the result, so the coroutine resumes on the loop it came from. If they are equal, it calls the function in place. Any blocking call sites in the connection handlers probably need to go through it, and they still need a look.

Shutdown has to reset every loop guard, stop every loop and join both sets of threads. I loop over both thread vectors with the existing logic: skip the current thread when joining, then detach whatever is left. The caller could itself be on a loop thread, so that case matters. The services have empty shutdown hooks, since they own nothing. The loops are unique_ptrs, so the pointers in the registry stay valid as the vector grows, and I reserve space anyway. Worker and loop counts are equal, and threads == 0 still means at least two.

Tests should check the following. loop_count equals the requested number. Six calls on a runtime with three loops give the same executor for i and i+3. Each loop always runs on one thread, and the three loops run on three different threads. worker_of maps a loop back to rt.executor() and maps the worker to itself. A plain context gets a strand, not its own executor. With one thread, work sent through call_on_worker runs on the worker thread and then resumes on the loop thread. A server test should block every worker thread behind a latch and a gate and still get /status with 200.